When one technician marks a shared job line finished (完工), the clocks of every technician on that line are stopped, including colleagues still working on it. Nobody should be able to stop another person's clock. Finishing should be refused while a colleague is still timing, so each technician's recorded hours stay honest.

Today Floor::Finish checks that the line was dispatched to the actor. It then calls StopClocks with 0 as the employee, which stops every open clock on the line, and sets the line to Done. If 张 and 李 are both clocked on, 张 finishing silently ends 李's clock. The clock records' guard on the server probably refuses that anyway, so the behaviour should match it here. I'd rather reject the finish than let it go through quietly. Before stopping anything, I count the open ws_clock rows for this line (empty 结束时间) that belong to other employees. If there are any, I return a message asking them to pause first. Only after that do I stop the actor's own clock and mark the line Done.

The Finish comment in the header needs updating. In the state-sequence test, 张 finishing while 李 works should fail, and then the pause should succeed. A test should also show that finishing alone after pause and clock-on works and leaves two clock records.